Birthday and event UIDs in exported calendars, and card UIDs in contact exports, come only from the row number. Two different books can therefore hand out the same UID, and a calendar app that imports both will merge or overwrite entries that have nothing to do with each other. Each book needs an identity of its own, kept from one export to the next, so its UIDs stay the same every time and never collide with another book's.

The contacts export builds UIDs from a fixed UUID prefix with the key in the last twelve hex digits. The calendar side probably does the same, since birthdayUid takes only the person. The cause is that nothing about the book goes into the UID. I'll give each book a UUID, stored in the BookId column of Options the first time it exports and reused after that. Each UID then becomes a name-based version 5 UUID of the row key under that book UUID, so birthdayUid takes the book as well. I'd rather not fold in the file path: a path changes when the file moves, and the UIDs have to stay stable.

Every caller of birthdayUid and cardUidBytes has to pass the book, and I still need to find them all. In this test, after the menu export, I'll read BookId from Options and assert it isn't empty, which pins down that the first export assigns one. Then I'll check the file carries birthdayUid(book, person). A second export should be checked to keep the same id.